Re-stretching a fit plan to its target length is written out twice: once in alignJumps and once in planFit's finish step. Both compute the stretches, fail when they cannot be placed, and derive the tempo. That logic should live in one shared place, so the two copies cannot drift apart and the behaviour stays unchanged.

Today alignJumps, once the jumps have moved and targetSamples is positive, calls placeStretches with the target minus the sequence's played length. If that returns nothing, it leaves the plan as it was. Otherwise it stores the stretches and sets tempo to the summed source span over the summed stretched length, or 1 when that length is zero. planFit's finish lambda repeats the same steps and then marks the plan found. I am pulling this into one planner helper, stretchToLength, declared in the header next to placeStretches, which returns false when placement fails. alignJumps keeps its early return and the targetSamples > 0 guard. finish sets found only on success.

One edge case: on failure the helper must not touch the plan. It returns before writing anything, so the stretches and tempo stay as they were. A test should check that alignJumps leaves the plan unchanged when the stretches cannot be placed. It should also check that the tempo matches the old formula, including the case where the total stretched length is zero.